The test notes server always describes a finished media upload truthfully, so nothing exercises what the client does when the server's answer describes other media. I want the fake server to be able to state a wrong byte size for finished uploads while still keeping the bytes it received. End-to-end share tests can then check that the image is left for later and the share still completes.

Today `answerMediaUpload` builds the blob object with `byte_size` set to the stored bytes' size as an integer. It stores the media under a fresh id and caches the written answer in `mediaByUpload_` by upload id. The size is always right. I'll add a mutex-guarded setter, `setMisstatesMediaSizes`, which flips a member defaulting to false. While it is set, the answer reports the size plus one, as text. Using text rather than an integer matches the client's handling of text sizes, which the blob sync manager's unit cases already cover, and "another size as text" is refused as other media. The stored bytes stay unchanged, so a test can still compare them.

The answer is cached per upload, so asking about a finished upload again returns what it got the first time, even if the flag changes later. The header comment should say so. A road test should turn the fault on and check that the share completes, reports zero of one image uploaded, and leaves the blob due in the store.